Debug traces in the Spectrum EQ view, like the rest of the app's widgets, go through wxWidgets' wxLogDebug. That keeps them apart from the project's own debug logging. All debug output should go through one project-wide channel, so traces from the UI and from the speaker library end up in the same place.

Spectrum has two traces: the mouse position in OnLeftClick and the drop location in OnContextMenuSelect. Both call wxLogDebug with printf-style %d formatting, and the file includes wx/log.h for nothing else. The same pattern runs through EQDrop, EQWindow, the speaker trim and name pop-ups, the pop-up math helpers, CheckBoxStatic and OptionsDialog. I am moving them all together onto the QVRConnect DebugLog header and its QVR_LOG_DEBUG macro. That way a single switch controls the debug output, and wx's log target no longer decides where it goes.

The macro probably takes one string, not a format list. So I build each message myself, converting drop_pos.x and drop_pos.y with std::to_string and joining them with literal text. The wording stays the same apart from the formatting. I drop the wx/log.h include here, since nothing else in Spectrum uses it. There is not much logic to test. The build has to succeed with the header gone, and the click and drop paths should still call DropAt with the same position as before.